When an LLM answer does not parse as it stands but one of its repaired forms would, reading it costs more than it should. The answer as it stands is checked for UTF-8 as it is read. Any repaired form, though, first needs a separate UTF-8 pass over the whole answer. If that pass fails, the answer is decoded into a copy and the repaired forms are tried on the copy before the tree way runs. I want repaired forms read in place with the same checking. The guarantee must not weaken: bytes that are not UTF-8 always become replacement characters before anything is read, wherever they stand.

Today `parse_llm_sections` strips the fences and, unless the text ends unclosed, calls `read_text` with `json::Utf8::Check` on the unfenced text. It also checks the bytes the fence removal cut off. Only when that single read succeeds does it return. Otherwise it records `text_failed`, scans the whole answer with `is_valid_utf8`, and either keeps the unfenced view or decodes the answer through `strip_code_fences`. It then calls `read_forms_text`, which walks `each_form` and reads each form with `read_text` assuming valid UTF-8. So the checked read covers only the first form. Every repaired form pays for a whole-answer scan, and an answer with a stray byte pays for a copy plus a second round of direct reads before the tree.

I want the checked read to run over every form in `each_form`. That only holds if a form that reads clean proves the answer clean. For forms that only add bytes, or drop commas outside the texts they read, it does. Every answer byte keeps its place in the form, either inside a text the reader checks or among ASCII JSON syntax, which would not parse if it held a high byte. A chain that drops brackets breaks this. An answer with a lone lead byte, then a `]`, then continuation bytes becomes a valid character once the bracket is dropped, although the answer itself is not UTF-8. So the reader has to know which chain produced the form.

I therefore have `each_form` pass a second argument to `attempt`: false for the text itself, `repaired == repaired_4` inside the loop, and true for the final `repaired_5`. This assumes repaired_4 and repaired_5 are the chains that drop brackets and repaired_2 and repaired_3 are not. I should confirm that against their definitions. `read_forms_text` takes the `Utf8` mode and reports the flag of the form it settled on through an out parameter. `parse_llm_sections` accepts the result only when no brackets were dropped, or when the unfenced text passes a full `is_valid_utf8`. The bytes outside the fences are checked first, since no form covers them. This also removes the `text_failed` parameter, because the text itself is now tried inside the same walk. `parse_repaired` has to accept the new argument, and `read_answer_text` has to pass a mode and a flag to `read_forms_text`. `read_answer_text` keeps reading with `Utf8::Valid`.

One alternative is to keep the old shape and only skip the whole-answer scan when it is not needed. That still leaves two places where forms are tried. Another is to always validate the unfenced text after a repaired form reads. That throws away the saving for the common add-only repairs. Checking only the bracket-dropping chains costs the full scan exactly where the reasoning needs it.

When nothing reads in place, I no longer try the forms again on the decoded copy. The text goes straight to `read_answer_tree`, on the decoded text when the answer was not UTF-8. The tree then has to give the same results the second direct round used to give. Existing tests that compare text reads with tree reads should catch any difference. Unlike before, a form the Check read rejects for bad bytes is not retried on the copy.

A test should pin down several cases. An invalid byte inside a text comes out as a replacement character. A stray byte after the JSON still ends in the trailing-characters error from the tree. A fenced answer with a valid multibyte text reads unchanged. An answer with `]` between the halves of a character, where a repair drops the bracket, yields three replacement characters rather than the joined character. The same answer with the character whole reads through the repaired form as it is.